The client object still exposes a scatter of loose public fields and helpers straight on itself: TurnTime, StartHint and Spectator live on the client, and the turn clock and table-cleared flag sit behind a separate mainLoop() accessor, even though loop() already holds the rest of the loop state. Tests reach into all of these directly. We want each piece of state reached through the part of the client that owns it: settings, the loop state, messages and the view. Then the client's surface is coherent and tests read the same way everywhere.

Right now the window-frame tests read client.mainLoop().TableCleared and set or compare client.TurnTime, client.StartHint and friends as members of the client itself. Other checks in the same tests already go through owned parts: client.autoPlay(), client.input(), client.view(), client.playersLeaving(). Only these few values break that pattern. The loop state is split between two accessors, mainLoop() and loop(). The other test files show the same thing. They read client.mainLoop().TurnClock and LocalTurn next to client.loop().LoopFlag, and they call client.Sysmsg(n) and client.ResetTable() directly on the client.

I'm folding mainLoop() into loop() so that TableCleared, TurnClock, LocalTurn, ClockShown and PropsPolling sit with LoopFlag, BetweenDeals and InDeal. The type a test binds to becomes LoopState rather than MainLoop. Settings-like values go behind settings(): TurnTime, StartHint and Spectator. System-message lines go behind messages().Lines(n), and ResetTable moves to view(). Keeping both accessors and only forwarding would leave two paths to the same state, which is the confusion I'm trying to end. So I'm retiring the direct fields and helpers rather than aliasing them.

This file only needs its references rewritten. The behaviour it checks doesn't change. The start test still expects TableCleared to be set. The hide-and-restore test still puts 3 into TurnTime and expects 8 after OnFormResize, with TimeoutRun back at 0. The Esc test still expects StartHint to survive Esc, both on the main form and inside the chat box. One thing to watch is that TurnTime written through settings() must be the same value the restore path resets and the turn clock reads. Other tests compare loop().TurnClock against settings().TurnTime and TurnTime / 2, so the two must not become separate copies.

Beyond this file, every caller of mainLoop(), Sysmsg, ResetTable and the bare fields has to move in the same step: the main loop, options and prop tests, plus production code that I still need to sweep. The tests should keep asserting values only through the new accessors. The checks that matter most are that the login's low bits land in settings().TurnTime, that quick mode holds it at 2, and that restoring the window writes 8 back into that same setting.